The issuer container reports ordinary refusals by throwing. Failures include certificates that fail to standardize or parse, an alias or issuer that is already taken, a store that refuses the write, and an alias that does not exist. Lookups throw std::out_of_range on an unknown key. Callers must wrap every change in a catch of several exception types and also check a bool for "not found". Each change and each certificate check should instead return its outcome: success, or a refusal that carries a status code and the per-certificate errors. Lookups should report a missing key without throwing.

Today every failing path in the container throws. StandardizeCertificateChains throws StandardizingCertificatesFailure and ParseCertificateChains throws ParsingCertificatesFailure, each carrying a list of errors with the certificate text, chain index and certificate index. Creating an issuer under a taken name throws IssuerConflictFailure. A store write can throw NoxConfigStore::ConfigStoreException. GetInfo, GetAliasByIssuer and GetCertificatesByIssuer throw std::out_of_range on a miss. UpdateIssuer returns false for a missing alias, so "not found" comes through a separate channel from every other refusal. The service compensates with a Change template that takes the write lock, runs the operation and catches four exception types one by one. Conclude then takes an optional error and a found flag. Adding one more kind of refusal means touching that catch list, and nothing forces a caller to handle a refusal at all.

I want refusals to be values. The two certificate checks should return either the result or the error list. Create, update and remove should return a single outcome type: either success, or a refusal holding a Basalt::Status plus details. Those details are the standardizing errors, the parsing errors, whether the alias was taken, and which issuer conflicted. The status code then picks the reply: kNotFound, kAlreadyExists, kInvalidArgument or kIOError. With that, Conclude becomes a switch on the code. The alias-taken and issuer-taken cases can both be reported in one AlreadyExists reply, and the Change template goes away. I could keep exceptions and only fold the bool into them. That would leave the catch-list coupling and would still treat a missing alias as something exceptional.

The store is the one place that still throws from below. WriteIssuer should catch ConfigStoreException and return Status::IOError with the exception's message, so the read-only case becomes a kIOError refusal. The lookups should return a pointer that is null on a miss. GetCertificatesByIssuer returned the list by value, and its replacement hands out a pointer into the table, which stays valid only while the lock is held.

Loading at construction cannot return an outcome, because a constructor has nothing to return. A stored object with an unparsable certificate therefore still throws. The container test should expect Basalt::Exception there rather than ParsingCertificatesFailure, which implies the load path probably converts the parse refusal into that exception. I still need to check that conversion in the loading code.

Other callers need a look too. The concurrency test mixes in creates of aliases that already exist and removes of aliases already gone. Its results should be discarded explicitly with a void cast, and its reader should dereference the new lookups. That is sound because every alias it iterates is registered under the read lock, so the pointers are non-null. Any other user of the Get* functions or of the exception types has to move over as well.

The tests should pin down each case. A bad chain yields exactly two errors, in chain-then-certificate order, with the right indices. Good input gives a value with a standardized chain, and an empty chain stays empty. Parsing returns each distinct text once, and repeated garbage is refused only once. Updating a missing alias gives kNotFound. Updating with "AAAA" gives kInvalidArgument with one parsing error. On a read-only store, create, update and remove all give kIOError and leave all three tables unchanged. After a rename, the old issuer is absent from both the alias and certificate lookups. A small CodeOf helper and an ExpectRegistered helper that asserts non-null before dereferencing keep these checks short.